The webserver's schedule and status requests carry the browser's address as a bare string. Each consumer (the log's per-address line budget, the commit rate limit, the work pool's turns, the OBS status query) then reads that string its own way. We want one notion of "the peer" shared by all of them. It should be fixed when the connection is accepted, so every rule that counts clients counts the same thing.

Today GetScheduleRequested, CommitScheduleRequested and GetStatusRequested hold Address as a std::string. The logger turns that string into a key itself: it strips a trailing "/64", parses the address and falls back to "(no address)" or "(other addresses)". CommitRate keys its map by string. WorkPool groups by string. Each reader has to parse the text again, and nothing makes them agree, so the grouping can probably drift between the rate limit and the log budget.

I'll make the events carry an AddressKey, the type from base/address_key.h. The request will get its peer as an AddressKey at accept time. The log, CommitRate, WorkPool, the preview manager and OBSClient::GetCurrentStatus all take that key directly, and the logger's addressKey helper goes away. An empty key stands for "no address". The requests keep remoteAddr as text only for display.

Every publisher that fills these events needs a look to make sure it passes request.peer and not the text. Tests should check two things. Two IPv6 peers in the same /64 should share one budget and one rate count. An event with no address should still log under the "no address" key.